The C++ micro-benchmark reports what the core alone costs for one inverse_dynamics, mass_matrix and forward_dynamics call on a URDF, without Python around it. The robot now also offers centre-of-mass, momentum and energy calls. Python can call them on a single robot and on batches, but nothing measures what they cost in the core. Without that figure there is nothing to hold a batch's per-state cost for these calls against. The benchmark should also time center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy on the same cycled states. It should print each in the same "name median best" form.

Today the benchmark draws 1,024 states the way bench_batch.py does. It times the three dynamics calls through time_ns and prints each one's median and best. Every call writes into `out`, which is sized n·n, the mass matrix's size. Each call feeds `sink`, probably so the compiler cannot drop the work. The new calls are declared on Robot, so the benchmark should cover them with the same method.

The outputs differ in shape. center_of_mass and center_of_mass_velocity write 3 values, and the Jacobian writes 3·n. centroidal_momentum_matrix writes 6·n. momentum returns a Twist, and the two energies return a double. The buffer has to hold the largest of these, so I size it as the larger of n·n and 6n+6 rather than n·n alone. For small n, 6·n can exceed n·n. The extra 6 is a little headroom beyond the 6·n the matrix needs. Each span-writing call gets a span cut to exactly the length its declaration states, so a size check in the core is not tripped.

I don't want seven copies of the timing-and-printing code. So I add one helper, `report`, that takes a name and a per-row call, times it, and prints the result. The call returns something truthy on success, and `sink` then takes `out[0]`. The Result<void> calls already fit that contract. For the value-returning calls I add two small adapters. `value` stores the double in out[0]; `linear` stores the Twist's linear[0]. Each reports whether the result held a value. Both route the result through `out` the same way the void calls do. That keeps the sink pattern the same instead of adding a separate path for non-void returns.

The FloatingRobot variants need a BaseState, and the benchmark builds a fixed Robot, so I leave them out. The output gains seven lines after the existing three, which stay as they are. Anything that reads this output, probably a script comparing against bench_batch.py, needs a look to see that it tolerates or uses the new names.